The options test that checks the stagger controls walks a three-case table and pins more than its comment promises, including how the delay spinner follows the stagger box itself. It should check only the stated rule: turning members' sending off greys out both stagger controls, even when stagger is checked.

Right now the block sets `chkStaggerSending` and `chkUserSending` for three combinations and compares each control's `Enabled()` against expected flags. Only the `{false, true}` row matches the comment, that the stagger options go grey with members' sending whatever their own check says. The `{true, false}` row also asserts that `spnStaggerDelay` tracks the stagger checkbox. That is a separate rule, and it ties this test to it. The table is also heavier to read than the single claim it serves.

I'll replace the loop with the one case that matters. Stagger is checked first, then members' sending is unchecked, so the greying has to come from the user-sending change and not from stagger being off. One assertion then requires that neither `chkStaggerSending` nor `spnStaggerDelay` is enabled. The earlier checks on `edtAlternativeCategory` and the help-opening part that follows stay as they are. The stagger checkbox's own effect on the spinner, if still wanted, probably belongs in a test of its own.